Stepping a field holding 0.1 down by a tenth with Incr4 leaves a tiny non-zero remainder instead of exactly 0; Incr hides it only in the text. All four stepper variants should give an exact 0 value and text "0" here, in every locale.

Right now stepFieldValue reads the field with parseNumber, which gives a double, then widens it to long double and adds a long double delta of step/10. The double 0.1 and the extended 0.1 differ, so 0.1 − 0.1 leaves a small remainder. The existing comment presents this as intended, and Incr masks it when formatting. The real cause is mixing precisions. So the fix belongs in how the field is read, not in rounding or snapping the sum afterwards. Rounding would hide the error again rather than remove it.

I will add a locale-aware parseExtended. It first validates the text with parseNumber, then rewrites it in C spelling: the decimal point, minus sign, exponent and digits are mapped across, while plus signs, group separators and spaces are dropped. It then reads that text with std::from_chars into a long double. If from_chars fails, it falls back to the widened double. The stepper then adds directly to the long double, and that includes the fabs path in Incr2 and Incr3.

Tests should cover several things. For parsing, Russian "0,1" should equal 0.1L, and "1e3" in the C locale should read as 1000. Input with the wrong decimal point, such as "0.1" under Russian, should be rejected, and so should junk like "x". For stepping, 0.1 stepped down should give exactly 0 for every variant, and Russian "0,3" stepped down should give "0,2". The old test expecting a remainder in Incr4 has to go.